The package option header, the option digits and the model name sit directly in the whole run context. So the package-reading code and its tests must build a full RunContext, with exit code, command-line switches and deployment target, just to decode a package. The package layer should depend only on the options it reads and fills.

Today RunContext holds everything in one struct. That means iErrorLevel, the command-line switches, DEV_PATH, the package header values (iVisualStyle, iLanguage, iFlashMode, iImageCount), the fourteen option flags, iNoticeStyle, iCloseMsgSeconds and gModelName. ReadPackageOptions and GetModelName take a RunContext even though they only touch the package part. The package tests even take member pointers like &RunContext::bUseFWExt.

I move those fields, with their defaults including gModelName = "Unknown", into a PackageOptions struct in the package layer, and make RunContext inherit from it. Inheriting rather than holding a member keeps every existing ctx.bWindowsFlash-style access working, so callers elsewhere need no edits. A RunContext still binds to a PackageOptions& parameter. The package functions probably need their signatures narrowed to PackageOptions&, which I still have to check. The tests should switch to building a plain PackageOptions and taking &PackageOptions:: member pointers. That pins down that decoding no longer needs the run context.